Notifications today show only the thread. There is no sign of whether the underlying issue or pull request is still open, was merged, closed as not planned, or is a draft. There is also no sign of who opened it or who last commented, or whether that was a bot. We want the app to read an issue's or pull request's own record, and a comment's, and get a clear state and author from each. Malformed or unexpected bodies must come back as descriptive errors rather than wrong badges, so the list can show state icons and tell bot activity from human activity.

The decoding layer can parse a notifications list through an ObjectReader that reports failures as "where, key \"name\": problem". It has no way to read the body a subject's own address returns, or a comment body. To get a state and an actor out of those, I need two more entry points: decodeSubject, which takes the body and whether it is a pull request, and decodeCommentAuthor. Both should share the same parse-then-require-an-object path the list decoder uses, so errors read the same everywhere. A small decodeObject template that runs a reader over the top-level object and turns Failure into DecodingError avoids copying that scaffolding twice.

The state mapping is the subtle part. A pull request must carry "merged", and I treat its absence as an error, not as false. Otherwise an issue body decoded as a pull would quietly look unmerged. Merged wins over everything. Closed comes next, so a closed draft is just closed. Only an open pull can be a draft, and a missing "draft" means not a draft. For issues, closed with a state_reason of "not_planned" or "duplicate" becomes closedNotPlanned, because GitHub draws them the same way. "completed" and a null or missing reason are plain closed. Any state other than "open" or "closed" must fail with "expected". To raise that from outside the reader, fail has to move out of the private section.

Actors come from "user". A null user, meaning a deleted "ghost" account, yields an empty Actor rather than an error. So I need optionalObject, and optionalBool for draft. A user that is present but not an object, such as a number, must still fail on the "user" key. An actor is a bot if the login ends in "[bot]" or the type is "Bot". That covers both dependabot-style names and apps whose type is Bot.

The test helpers need a WireSubject with defaults, an open issue by alice of type User, plus subjectBody and commentBody builders. They live alongside the existing WireThread helpers so tests can vary one field at a time. Fetching these bodies conditionally with ETags belongs in the client. That part should also stay limited to addresses under the configured API base.

The data-driven test should pin each state to its enum value together with the author and a bot marker, all in one compact string. That covers open, merged, closed and draft pulls, a closed draft, and the issue reasons. Error rows should check prefixes: a missing merged, an odd state, a non-object user, an array body, and truncated JSON. Comment authors need a human, a Bot type, and a user without a login, which must come back as an error.